The sanitized test build aborts when two recovery snapshots are compared and one has an empty turn list that still holds storage (for example after every turn is undone) while the other has an empty list with no storage. Comparing duo and team recovery state must report equal turn lists as equal, with no undefined behaviour, so that undo-to-empty round-trips pass under the sanitizers.

Right now DuoRecovery::operator== compares the two turn arrays with QList's own ==, and TeamRecovery takes a defaulted operator== that does the same for its turns member. With Qt 6.4, QList<int>'s == can end up calling memcmp with a null pointer: an empty list that once had elements keeps an allocation, while a freshly built empty list has none. Passing null to memcmp is undefined even when the length is zero, and the sanitizer stops there. That is a realistic case, since undoing every turn leaves an allocated empty list, while reading state back from disk probably yields a list with no storage.

I intend to compare turn lists by value through a small static helper built on std::ranges::equal, which walks the elements and never touches memcmp. That needs <algorithm>. DuoRecovery compares turns[0] and turns[1] separately. TeamRecovery can no longer rely on the defaulted operator. It gets a declared operator== in the header and a hand-written one that compares team, players, atTheBoard, startScore, and turns through the helper. The risk is that a field added later gets missed because the operator is no longer defaulted. A test should compare a list emptied by removal against a default-constructed empty list, for both the duo and the team structs, and should check that they compare equal without a sanitizer report.